Batch scripts cannot yet reach the clipboard or the tape as a document. A script can press keys, open the edit panel and dump state, but it cannot copy the display or the whole tape, paste a number, or save, open and export the tape to CSV or PDF. So none of these features can be scripted or tested headlessly. I want script commands for them: `{copy}`, `{copy-tape}`, `{paste TEXT}`, `{save PATH}`, `{open PATH}`, `{export-csv PATH}` and `{export-pdf PATH}`. Existing scripts must keep working, and `{save}` with no argument must still mean clicking "Gravar".

The parser maps each braced word to a `CommandSpec` in `kCommands`. It picks the spec with the first `find_if` on the word, and `ReadArgument` then checks the argument against the spec's `Arg` kind. `Arg::None` refuses any argument ("takes no argument"). `Arg::Text` accepts whatever follows. The other kinds are validated in the switch. There is no kind for a file path, and no word can stand for two commands. That is the real obstacle, because "save" is already taken by the no-argument click on "Gravar".

For paths I'm adding an `Arg::Path` kind, meaning any non-empty text. When an argument is present and non-empty, it is stored in `cmd.text` just like `Text`. Otherwise it falls through to the common handling, and the switch only needs the new case to break. I still need to check that a missing argument, and especially `{save }` with an empty argument, is refused by the existing code before the switch rather than passing through with an empty path. Paste stays plain `Text`, since the calculator decides whether the text is a number.

I could avoid the ambiguity with a distinct word such as save-tape. But `{save PATH}` reads naturally, and it can coexist with the old `{save}`. So the lookup first finds the first spec of the word. Then it searches onward for a spec whose `(arg == Arg::None) != hasArg`, meaning a spec whose need for an argument matches what the script gave. If no spec fits, the first spec is kept, so the old "save" spec, which comes earlier in the table, still speaks for errors. The order of the table therefore matters, and I'll note that in a comment. The new `Command::Kind` values and the session's handling (ignored while the panel is open, with copy printing a clipboard JSON line) live in other files.

Tests should pin down several cases. `{save}` must still give the Gravar click, and `{save out.tape}` must give `SaveTape` with the path. `{copy x}` must fail with "takes no argument". `{export-csv}` with no path must be rejected. `{paste 12,5}` must carry its text. An unknown word must still produce "unknown command".